The display hook header documents only how a display learns about windows. It says nothing about how a display or the player's commands act on an app the way a user would: typing, choosing menu items, pressing buttons, closing, moving or resizing windows. Implementers then have to dig through the toolkit to find the entry points and to learn which threads they may call them from. The header should document this reverse path.

The header comment explains the notification side. It covers the window lifecycle, the point after which a window pointer must not be dereferenced, and the fact that B_WINDOW_CREATED arrives from the base constructor, so the hook may only record the window. It does not describe the other direction. I want to list in one place the calls that stand in for user actions: BTextControl::TypeText, BMenuItem::Choose, BButton::Press, BWindow::PressCloseBox, and BWindow::MoveTo and ResizeTo. I also want to state the one rule that matters for them: they may be called from any thread as long as the window is alive. That ties them to the lifetime rule already given above.

A display also has to find the controls. I'll say that it walks views with ChildAt, or looks them up with FindView, since the layout library names each control after its label. Controls are told apart with dynamic_cast. The view header gets a matching note that views are not handlers, so messages go to the window or to a control's own target. Tests should probably check that each entry point behaves as described here, including being called from a foreign thread.